The loader library talks to loader devices in a packet format that only our virtual loader understands. Every command carries an address, even the password and the version query, and every reply is expected to name the command it answers. The real MSP430 USB bootstrap loader frames things differently, and its flash-resident loader only accepts password, fast-write and load-PC, so uploading to real hardware fails. The library should speak the real framing byte for byte. Image uploads should work on both the flash-resident loader and the RAM loader. The raw report traffic should be traceable for debugging.

Today every command goes out through sendPacket. It writes 0x3F, then a count of 4 plus the parameter length, then the command, then three address bytes, with the parameters starting at byte 6. This applies even to kRxPassword and kTxVersion. receiveReply reads the kind from byte 2, the echoed command from byte 3 and a status from byte 4. It skips any reply whose command byte doesn't match, which is how it discards late answers. sendData picks between kRxDataBlock with an acknowledgement and kRxDataBlockFast, depending on the caller's flag. None of this matches the real loader. There, L counts only the core bytes and the password has no address. A reply is either 0x3B plus a message byte or 0x3A plus data, and it never names its command.

Since replies carry no command, I can't filter stale ones on arrival. Instead, before each command I drain whatever input is already waiting, with zero-timeout reads. I cap the drain at kMaxDrainedReports so a device that never stops talking can't stall us. Sending splits into two layers. sendCore frames an arbitrary core as 3F, L, core. sendAddressed builds the command plus 24-bit address form. Password and version build their cores directly because they take no address, and load-PC uses the addressed form without parameters. The other way would be to keep one helper and special-case those commands inside it, but that would hide the fact that the table really has two core shapes.

awaitReply still stores the reply where BSL_get_RX_Buffer's callers expect it. Report ID, L and kind go in bytes 0 to 2. The command we asked for goes in byte 3, filled in by us. The message goes in byte 4, or 0 for data. Data starts at byte 5, the same offset the old reply header size gave. The rules for the return value are these:
- A message reply when we expect a message returns the message.
- A non-OK message returns that message whatever we expected, so refusals come through.
- An OK message when data was expected returns kBslNoReply.
- A data reply counts as OK only if we expected data and it holds at least minData bytes. That lets the version query demand 4 bytes and the CRC 2, replacing the ad-hoc length checks afterwards.

Malformed reports are skipped. These are reports shorter than four bytes, with the wrong ID, with L of zero or more than kMaxCoreSize, longer than what was read, or a message reply with L below 2.

For writes I always use fast writes, because that is the only write the flash-resident loader knows. The flag argument of BSL_RX_TXT and BSL_RX_TXT_File becomes unused. Fast writes are never answered, so faults have to surface in the CRC verification, and sendData returns only 0 or kBslErrComm. Flash takes whole words. At or above kFlashStart, I pad an odd start address with a leading 0xFF and an odd length with a trailing one, since an erased byte programs nothing. Padding can push a block past the per-packet maximum, so I split it. Both parts stay word-aligned only if kMaxDataPerPacket is even, which I need to confirm in the protocol header. The padded buffer holds the maximum plus 2, so the block reader must never yield more than kMaxDataPerPacket bytes. The reset-vector packet still goes last.

Other changes follow from this. The protocol header needs the new constants: kMaxCoreSize, kAddressedHeader, kMessage, the kMsg values and kFlashStart. The old header-size constants and kStatus values go. The CRC length check returns kMsgPacketTooLong instead of kStatusBadLength. The virtual loader must parse and answer the same frames and refuse commands the flash loader doesn't know. Each report in either direction goes through a trace hook. A zero-length read is not traced.

Tests should script a device from the table alone and compare our output frames byte for byte, including password, version, erase, CRC and load-PC. They should also cover an odd flash address padded with 0xFF, a stale reply being drained rather than taken as the answer, and data replies shorter than minData being rejected.